Opening certain small JPEG files freezes the desk for seconds. One kind is a progressive JPEG that repeats its scans many times. The other is a file that only declares a huge size. Such files should be refused quickly, while ordinary photos, including 16-megapixel ones, still open.

Today PictureFile::Read refuses a file that is not regular, is empty, or exceeds kMaxPictureFileBytes. It also refuses a file whose declared pixel count exceeds FolderItem::kMaxPicturePixels, which is 64 mebi-pixels. Decoding runs on the main thread. A few hundred bytes of JPEG can claim 8000 x 8000, and the decoder fills in what is missing, so it stays busy for seconds. Each scan of a progressive JPEG is decoded over the whole picture, so a small file that repeats its scans hundreds of times does the same. Lowering the pixel limit to 16 mebi-pixels keeps 16-megapixel photos working and is far above the 523 x 450 paintings.

The pixel limit cannot catch repeated scans, so I also cap the number of scans, counted before decoding. Encoders write about ten scans, so the cap is kMaxJpegScans at 100. I document it next to Read. Tests should cover several cases. JPEGs declaring 8000 x 8000 (baseline and progressive) are refused. A grey PNG of 4097 x 4097 is refused. A progressive JPEG with its scans repeated past the cap is refused. An unmodified progressive file and a baseline JPEG of the largest allowed size still read.